The file that builds the change-notification triggers is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and makes unrelated edits noisy. This shows in two places: the update-trigger statement in `sqliteTriggers` and the `PostgresNotify` function text. The other source files are being reorganised and reformatted at the same time. This file should match the formatter's output so that it stays clean when the formatter runs. The SQL it produces for SQLite and PostgreSQL must stay exactly the same, character for character.

`sqliteTriggers` returns three statements for a table: after-insert, after-update and after-delete triggers. Each one bumps a change counter through `sqliteBump`. The update trigger bumps for the new row and also for the old row, guarded by `old.<column> <> new.<column>`, so moving a row to another vendor notes both vendors. `PostgresNotify` is a plpgsql function that calls `pg_notify('vendor_changes', …)`. It passes `OLD.id` and `NEW.id` for the vendors table and `vendor_id` for every other table, skips OLD on insert and NEW on delete, and returns NULL. None of this logic needs touching.

The problem is only layout. For the update trigger, the arguments to `.arg(` begin on the first line and wrap awkwardly, with `sqliteBump(u"old", …)` hanging on its own line. The formatter prefers to break right after `arg(` and keep the argument list together on one continuation line. For `PostgresNotify`, every literal fragment is aligned under the first one, which sits after `=`. That pushes the text far to the right. The formatter breaks after the `=` and indents the fragments by one level.

I want to let the formatter's layout win rather than hand-tune an alternative. Its output is what the next run will produce, and any other layout would simply be rewritten. I am deliberately not merging or re-splitting the string fragments. Adjacent `u"..."` literals concatenate, and the break between `'vendor_changes', ` and `OLD.vendor_id::text` (and likewise for NEW) has to stay exactly where it is, trailing space included, so the function body is unchanged. The `_s` suffix stays on the last fragment only. The `%1`/`%2`/`%3` placeholders and their argument order in the update trigger stay the same, so the same bump lands in the same slot.

Nothing else has to change for this file. The reorganisation elsewhere is probably run through the same formatter, and those files should each be formatted in the same pass. No new test is needed. The existing tests that create the triggers on SQLite and install `PostgresNotify` on the throw-away PostgreSQL cluster, if there are such tests, should pass untouched. Comparing the generated statements before and after the reflow would confirm the strings are identical.